The Step Odds and Roll Log windows each carry their own copy of the same setup. Each sets its font from the application, wires Ctrl+C to put its text on the clipboard, closes on Esc from any control that does not use the key, and defines a small helper for object and accessible names. Keeping these duplicates in step is error-prone. Any future laid-out side window would have to repeat them again. The wanted outcome is that this shared behaviour lives in one place. Both windows should behave exactly as they do now for the user: the font, the Ctrl+C and Copy button results, and Esc closing the window.

Today StepOddsWindow derives from SideWindow with Qt::Window, a name, a title and a client size. Its constructor immediately calls setFont(QApplication::font()). It creates a QShortcut for QKeySequence::Copy that calls a private copy(), and copy() puts copiedText() on the clipboard. It overrides keyPressEvent so that a Cancel key sequence closes the window and anything else goes to SideWindow. A file-local template named() sets the object name and accessible name on each control. RollLogWindow does every one of these things the same way, word for word. Its one extra is that its Copy button is also connected to copy().

The duplication exists because SideWindow is a general base and these two windows are the only ones built from Qt layouts. I am inserting an intermediate base, LaidOutWindow, between SideWindow and the two windows. Its constructor takes the object name, title and client size and passes Qt::Window itself. It sets the application font. It owns the Ctrl+C shortcut and the Esc handling. It declares copiedText() as a virtual so each window only says what its text is. The shared name helper becomes Named, presumably in that header, and both files drop their private named() templates. I prefer this to pushing the behaviour into SideWindow: other side windows such as frmText and EditAction probably do not want Esc-to-close or a generic Ctrl+C, so widening SideWindow would change them too. I also prefer it to a free helper function that installs the shortcut, because the keyPressEvent override cannot be shared that way.

The order of construction matters. The base constructor cannot call copiedText() virtually while the derived object is not built yet. It only connects the shortcut to a slot that calls copiedText() later, when the key is pressed, and that is fine. Both windows keep copiedText() public and mark it override. The base version should therefore be public or at least reachable where tests call it. RollLogWindow's Copy button still needs a slot, so the base exposes one. I will call it copyToClipboard, and RollLogWindow connects cmdCopy to it. The Esc handling in the base should keep the same fall-through to SideWindow::keyPressEvent for other keys.

In this file the work is to change the base-class initializer and drop the setFont call. I also replace each named() call with Named, remove the QShortcut connection and the copy() method, and delete the keyPressEvent override. The QClipboard, QKeyEvent and QShortcut includes go away because nothing here uses them any more. QApplication stays included since other code in the file may still need it; that needs a quick check. The headers swap SideWindow.h for LaidOutWindow.h and lose the protected keyPressEvent and private copy() declarations. The build files need the new source and header added.

While touching the side-window registry, I can collapse its four near-identical holder accessors into one template keyed on the window type. That is behaviour-neutral.

Tests should pin down the user-visible behaviour through the new base. Ctrl+C in the Step Odds window puts the summary on the clipboard, or the selected rows when the All steps tab is current. In the Roll Log window both Ctrl+C and the Copy button give the tab-separated chosen rows. Esc closes each window when focus sits on a control that ignores it. Both windows still have the application font, object names and accessible names on their controls, so lookups by name such as "cmdClose" or "tblLog" keep working.